The help viewer spells the product name "Varnel" into its own text. It appears in the window title and in both "Help is not available" reports. Elsewhere the application is moving to a single product name defined at build time, and the help viewer should follow it. A build with another product name should then show that name consistently, and the help pages should not be left behind.

Right now HelpViewer sets its window title to the fixed literal "Varnel Help". The two HTML reports, notFoundReport and unreadableReport, both end with "Varnel itself works as usual without it." The command-line front end and the application setup are switching to a shared product name. That name probably comes from a VARNEL_PRODUCT_NAME build definition exposed through ui/product.h. If the help viewer keeps its literals, it will be the one place that still shows the old name. So I include ui/product.h and use kProductName in all three places. I leave kHelpFileName and the rest of the wording as they are.

The reports are HTML, so the name has to go through toHtmlEscaped like the arguments of unreadableReport. A product name containing "&" or "<" must not break the markup. I add it as a new placeholder, %3, and put it last in the existing multi-argument arg() calls. That keeps %1 and %2 where they are, and the placeholder numbering stays readable. The title can be "%1 Help" with a single arg(), because a window title is plain text and needs no escaping. A test should build the viewer, check that the window title is kProductName followed by " Help", and check that both reports contain the escaped product name in their closing sentence. A name with HTML-special characters would confirm the escaping.